Today the peak cache can report a final state (Complete, Failed or Stopped) while its reader thread still holds the song file open. The owner should be able to trust that once the state is final, the reader's decoder has been freed and its file is closed.

Right now Read wraps the decoder in a DecoderGuard and frees it in the guard's destructor. That destructor only runs as the thread function returns, after every store of a final state. So an owner polling State without waiting can see Complete and then act on the file, for example replacing or deleting it, while it is still open. I could keep the guard and wrap the work in a nested scope. Instead I will move the step reading into a function that returns the state to end in. Read then frees the decoder and only afterwards publishes that state. This also drops the scattered early stores and the ended flag.

The failure before the decoder opens has no file to close, so it keeps storing Failed directly. Reading is still stored before the loop. A stop seen at the top of the loop returns Stopped. Reaching capacity or the decoder's end returns Complete, as before. The class comment should promise that a final state means the file is freed. A test should pin down that, for each final state including a stop mid-read, the file is already closed once the state is observed.